The CLI has no way to bring a scanner's settings into line with a wanted set in one step. Users who want that must save, edit and load by hand, and they get no report of what changed. A new `apply` command should take a file or the scanner's own settings, plus NAME=VALUE edits. It should write only when something differs and print each field's before and after. `--check` should compare without writing, and `--json` should give machine-readable output. Scripts also need `probe --json` for a single port, not only for many ports.

Right now `Probe` sends only the many-port form (`--all` or several `--port`) to `ProbeManyCommand`. The single-port form uses the dialog path with `LastErrorDialogs`, which has no structured output. Giving the one-port path its own JSON printer would duplicate the array shape, so `--json` also routes to `ProbeManyCommand`. One port then gives an array of one object. Scripts get the same shape either way, and the help text describes it. `--json` has to join the probe flag set in `kCommands`, or the parser will reject it.

For `apply` I add a `kCommands` entry. It takes the flags `--yes`, `--check` and `--json`, the connection options, and any number of positionals (an optional .qdx file and NAME=VALUE pairs), and it routes to `ApplyCommand`. Whether anything changes is decided at the image level. The save path gets a `before_write` hook that sees the image as read and the image about to be written. The hook can decline, which yields `SaveResult::declined`, and this is how "nothing differs" and `--check` skip the write. The comparison covers only the first `min(size, kPlacementSize)` bytes, because past that a larger image goes back as it was read. The `OverwriteNewerVersion` path calls the hook with an empty "before". The before and after texts come from `ShowText`. Tests should pin down these cases: one-port `probe --json` gives an array of one; with no changes nothing is written; `--check` never writes; an unknown field exits with code 2 and writes nothing.